The results page can save its table to a CSV, but it cannot read one back. After a series run, or in a later session, there is no way to see earlier results again in the table, the chart and the status bar, or to add more results to them. I want a "Wczytaj wyniki" button on the results page that appends a results CSV to what is already there. A series' CSV can include failed jobs. These should not appear as table rows, but they must survive the next save. A file of another layout should be refused with a clear message.

Today AddRecord pushes one record onto records_ and builds one table row from it. The row number is records_.size(). It then updates the chart, offers saving and shows the job summary. The header comment states the invariant: one record per row, in the table's order. btnDelItemClick relies on it by erasing records_.begin() + row. Reading a CSV breaks that invariant. A series' CSV holds failed jobs, which have no container and no decode to show. If each of them got a row, the table would fill with empty entries. If they were dropped, saving the results again would lose them.

So I will let records_ keep every record and show only those for which Written() is true. I will split out AppendRecords, which takes a batch of records. It pushes each one and adds a row only for written records, numbering rows by ListView->topLevelItemCount() + 1 instead of by records_.size(). It refreshes the chart and the controls once per batch. AddRecord becomes AppendRecords plus unsaved_ and the summary. Deleting a row now needs a mapping from row to record. RecordOfRow walks records_, counts only the written ones, and returns the index of the row-th one. A second vector of indices was the other choice, but it would have to stay in step on every append and erase, and the walk is cheap. For the status panel after a load I will show the last written record, searching backwards, so a trailing failed job does not blank the summary.

Loaded rows should not set unsaved_, because they match a file already on disk. Saving stays offered, since AppendRecords sets saveOffered_. Reading goes through a new ReadResultsCsv in the CSV reader. It throws an Error naming the file and what is wrong: an empty file, a missing column, or a wrong field count on a given line. The button's click is wrapped in RunReportingErrors, so the message reaches the user and nothing gets appended. CsvHeaderColumns has to clear the problem string, because the caller seeds it with "plik jest pusty". The button appears alongside the other result controls and is disabled while a job runs. The dialog opens in loadDir_, the folder of the last file chosen in this session.

The test should pin down several things. Loading a series' CSV after five rows gives 13 rows with continuous numbering. The chart gains the new series, and the panel shows the last written record. Saving again writes the failed jobs back out. A CSV of another layout is refused, naming the missing column, and leaves the row count unchanged. The next dialog opens where the last file came from.